Each benchmark program carries its own copy of two pieces of setup. One forks and execs the KADU10 binary with a home directory, a port and the admin password. The other sends an ADDCUSTOMER request built from a hand-laid 336-byte struct. The copies have already started to drift apart: some set extra logging variables, and one silences stdout and stderr. The benchmarks should share one way to start the server and one way to add a customer, so that a change to either is made once. Each benchmark's behaviour must stay as it is today.

In this container benchmark, StartServer forks and then, in the child, sets KADUADMINPASSWORD and execs KADU10_BINARY with -h, -p and -X. Prepare builds an anonymous struct of a 4-byte id plus a KADUCUSTOMER, asserts that its size is 336, writes "ACME" into the id and checks that the reply to KADU10_SRVREQ_ADDCUSTOMER is zero. The same code appears almost word for word in the volume-write, stock and inventory benches. LogOn, WaitUp and Reply already live in the benchclient helper, so these two are the obvious next to move there.

The starter has to cover the variants that exist today. The inventory bench also sets KADUSYSLOGUPTO=info. The stock bench sets it as well, unsets KADUSYSLOGSTDERR and KADUDEVELOPEROUTPUT, and sends stdout and stderr to /dev/null. So benchclient::StartServer takes the home, the port and the password, plus a list of environment pairs in which a null value means unset, and a flag for silencing output. Keeping a thin local StartServer wrapper in each bench means the call sites don't change. benchclient::AddCustomer takes the client and a 4-character id and returns whether the reply code was zero. The static_assert on 336 bytes and the KADUCUSTOMER include should then live only in the helper. With that, this file no longer needs KADUCustomer.h, and the stock bench drops fcntl.h as well. I'm also removing the stray blank lines around LogOn while I'm here.

The order of steps in the child needs care. The environment changes and the dup2 calls must happen after the fork and before the exec, and a failed exec must still end in _exit(127). To check the result, each bench should still start its server, log on and run Prepare successfully. The stock bench should still produce no server output on the terminal.